When a model is written to an input file, steps and load cases come out without their openings. The file has no *Step header, no procedure keyword with its increment data, and no *Load Case lines, only stored text and closing keywords. Complete, readable step blocks are needed.

The ClosingKeywords test currently expects the writer to emit each block's stored text and closing keyword. After "** pull text" it expects *End Step, and for the second step two *End Load Case lines and *End Step. Nothing opens those blocks, so the output is not a usable step definition. The cause is that the step writer only handles text that belongs inside a block and its closing keyword. It never generates the header banner, the *Step line, the procedure keyword, or the load case openings.

I am writing the procedure from the step object itself, not storing it as raw text. A static step becomes *Static plus the increment data line, and automatic incrementation gives "1., 1., 1e-05, 1.". Fixed incrementation instead leaves a trailing ", ", which probably deserves its own test later. Each step needs the dashed STEP banner and "*Step, name=...". A step with load cases needs a single LOAD CASES banner and then a "*Load Case, name=..." before each closing. The test should pin the banner format, the step and load case names, their order, and the static data line, while stored text still lands in the right place.